CustomEditWidget keeps its own copies of things the base EditWidget already has. It defines its own text inset value and its own prefix-width measurement, and it repeats the selection test inline. These copies can drift from the base class: if the inset or the measuring changes there, the custom widget would place text, caret and selection differently. The custom widget should use the base class's single definitions of these.

In CustomEditWidget::DrawText I currently declare a file-local kTextInset of 4 and a prefixWidth lambda. The lambda clamps the count to the length of the display string, takes that substring, and measures it with the font passed in. I also test for a selection inline with mHilitePos != -1 && mHilitePos != mCursorPos. EditWidget already has an inset of the same value, a PrefixWidth member, and HasSelection, but all three sit in its .cpp or under private, so a subclass cannot reach them. That is why the copies exist. I am making kTextInset a public static constexpr on EditWidget and moving HasSelection and PrefixWidth to protected. That lets DrawText drop its local versions and use the inherited ones, with no other change to its logic.

One thing still needs checking. The lambda measured with the font argument, but PrefixWidth probably measures with the widget's own font through EnsureFont. If a caller passes a different font to DrawText, the measurements could differ, so I need to look at how DrawText is called. I also have to confirm that HasSelection gives the same answer as the inline test, and that PrefixWidth clamps its count the same way. A test should fix the caret and selection x positions, both with and without a selection, and with mLeftPos non-zero.